The civil calendar helpers in orvik::chrono::civil cannot say how many days a given month has in a given year. Callers that need to clamp a day when shifting months, or to check that a date is valid, have to work out February in leap years by hand. The namespace should offer this directly, including the century leap-year rules, and it should be usable at compile time.

The namespace already has IsLeapYear, which applies the Gregorian rule: divisible by 4, except centuries not divisible by 400. DayOfYear keeps a cumulative table of days before each month. Neither gives the length of one month, and deriving it from that cumulative table would need special handling for December and for the leap day anyway. So I'll add a small constexpr function that takes a year and a 1-based month, looks up a fixed twelve-entry table, and returns 29 only when the month is February and IsLeapYear is true. The month is taken as 1 to 12, matching how Date and CivilFromDays use months. There is no bounds check, so a month of 0 or 13 would index outside the table. I'll note the range in a comment rather than add runtime checks to a constexpr helper.

The file already pins behaviour with static_asserts, so I'll add one more. It should cover a 400-year leap February (2000 gives 29), a plain century February (1900 gives 28), and a month at the table's end (December 2024 gives 31). That checks both branches and the last index. Whether any callers should switch to the new helper still needs a look.